List queries that filter by equality, order by a field and ask for one page still load every matching document and sort them all before cutting out the page. As a collection grows, each page costs as much as reading the whole collection. Counting documents that match plain equality filters is just as costly, because every document is fetched only to be counted. Paged list queries should read only up to the page they return when the store can serve them in order. Equality counts should not need the documents at all. Results, cursors, offset and limit must behave exactly as they do now.

Today `QueryEngine::run` gathers candidates, drops those failing `matches`, and computes the completed order's values for each one. It skips any document missing an order field, sorts every remaining row, and only then walks the rows applying start cursor, end cursor, offset and limit. The work is proportional to the number of matching documents, whatever the limit. `aggregate` calls `run` and counts the result, so a count pays for loading and sorting every document too.

The ordered index being introduced can hand back documents already in a query's order, starting at the start cursor's key. That only helps if the engine can stop as soon as the page is full. So I'm pulling the cursor/offset/limit walk out into `admit`, which takes one document in order and returns false once no later document can belong to the result. It returns false on passing the end cursor, on finding the limit already reached, and right after pushing the document that fills the limit, so a scan doesn't read one row too many. The sorted fallback loop calls the same function and breaks on false, so both paths share one definition of paging. I'm also lifting the order-value computation into `orderValuesOf`. Documents missing an order field are then excluded the same way in both paths.

In `run`, I hold the database mutex, ask `OrderedIndex::plan` for a plan, and if one exists let `scan` feed documents to a callback. The index only narrows by one equality and orders by one field. The callback therefore still re-tests the full `where` filter and the order values before calling `admit`, and the exact cursor comparison stays in `admit`, since the SQL start key is only a lower bound. A plan exists only for queries whose filters are equalities on the index's equality field, so `query.where` is probably always set there, but I should confirm `plan` guarantees that before dereferencing it. The lock scope ends before the fallback path. The fallback path goes through store methods that presumably take the lock themselves.

For counts, I'm adding a fast path when every aggregation is a count and the query meets all of these conditions. It is not a collection-group query, because the equality index is keyed by collection path. It has a filter made only of equalities, with no cursors and a zero offset. `onlyEqualities` accepts an AND composite, or any composite with a single child, whose children all qualify. It accepts a field filter only if it is EQUAL, not on the document name, and its value has an `equalityKey`, mirroring what the field index stores. The keys from `equalityKeys` go to a new `countEqual` on the store with the full collection path. The query's limit caps the count, and each aggregation's `upTo` caps it again.

Elsewhere, `DocumentStore` must create the ordered-index schema, keep its rows in step on writes and deletes, and expose `countEqual`. `ValueOrder::orderKey` must produce byte keys that sort like the value order. The header gains the two private helpers.

Tests should check that a paged query through the ordered index returns the same documents, in the same order, as the sorted path. That should hold across limit, offset, both cursor kinds with before/after, and descending order. Documents lacking the order field must still be left out, and extra non-indexed filters must still apply. Counts should match full queries, with and without limit and `upTo`. A document-name equality or a multi-child OR should fall through to the general path.